When the CPF lookup on IMP0910 or IMP0110 fails while reading a declaration's register and table 01, the load always ends with a generic "not available" error naming the table. Whatever actually went wrong in the search is lost, so a read failure and a missing taxpayer look the same to callers and in logs. The load should end with the search's own failure. The user should still be told once that the table is not available, and should not get a second, duplicate message.

Today procuraCpf seeks the CPF key in the table. It returns true on success. On failure it calls avisaIndisponivel and returns false. Both callers in leRegistroETabela01 turn that false into falhaDita(rt::Error::kNotAvailable, ...) with the table name. The only thing that reaches the caller is a yes or no, so the status t.seek produced is thrown away and every failure is reported as kNotAvailable. Probably t.seek already returns a Status that was being coerced to bool.

I want procuraCpf to return that Status itself. On success it passes it straight back. On failure it still warns through avisaIndisponivel and then returns the same status marked as told, so anything above it knows the user has already heard about it. That matches what falhaDita probably does for the message it builds, but it keeps the real error kind. The callers then shrink to RT_TRY. I prefer this to keeping the bool and inventing the error at each call site, because only the seek knows why it failed.

The control flow does not move. A failed search still stops the load before table 01 is read, and before dec.cadastrado is computed from a row that belongs to another taxpayer. Any other callers of procuraCpf in the project still need a look, since the return type changes. A test should make a seek fail with an error other than not-available and check that this error comes back from leRegistroETabela01. It should check that the unavailability message is given once and not repeated. It should also check that the not-found case still aborts without loading the row.